The main window shows and writes everything in English only. It should follow the chosen language: window title, page tabs, messages and the results log's lines. A log that an earlier run wrote in a different language must still be read correctly, with its fluid lines recognised.

Today `fluidLine()` builds a `std::string` from the fixed `kFluidLineStart` " Working fluid: ". That same text is what the window looks for when it decides which fluid the log's entries belong to. The heading start " ===== " is the same in every language, but the fluid line's wording is not. Once the line is translated, a log written by a run in another language has fluid lines the current language does not recognise. I could write the log in English always, but then a translated user reads a half-English log.

Instead I want the window to hold the words of every shipped language, built once from `shippedTranslations()` into a `languages_` member. `fluidLine` then takes the words of one language and returns a `QString`. It can produce the line in the current language for writing, and in any language for matching what older runs wrote. The parts it uses, the start, "%1 at %2 %3" and "user defined", become translatable sources in the `TfrmKalvorMain` context. Each place that calls `fluidLine()` still needs a look to pass the right words. The fluid itself should be compared by the panel's language-independent key, not by the combo box's shown text. A test should write a log under one language and reopen it under another. It should check that the fluid line is still found and that the heading is unchanged.